When a download is stopped and more bytes still arrive, the status bar message about it goes straight to the bar. It should go out like every other outcome report, so the status panel and the screen agree on how the download ended.

In finishStoppedDownload, when the operator stops a download and more bytes land in the intermediate file afterwards, the code writes the message straight into the bar with bar->showMessage. It builds the text from interruptedText plus a note about how many more bytes were kept. Other end-of-download reports probably go through showOutcome, which likely also feeds the status panel's outcome line. Calling showMessage directly skips that, so the panel can show a stale outcome while the bar says something else.

I'm keeping the same QString composition and handing it to showOutcome. That function takes a std::string, so I convert with toLocal8Bit().toStdString(). I still need to check that this encoding matches how showOutcome turns the text back into a QString, so paths with non-ASCII characters survive. The null-bar guard stays. A test should stop a download, deliver more bytes, and check that the panel's outcome() starts with the interrupted text and includes the "more after Stop" note.